The Touchstone reader accepts sweeps no passive antenna could produce: |S11| above 1, or a negative resistance or conductance. These are then fitted as if real, when they point to a measurement, calibration or file fault. The same applies when the given feed line moves points to an impossible impedance at the feed point. Other rough edges: a tiny value such as 1e-400 is refused as "too large"; files with bare CR line endings read as one line; and a bad reference resistance is reported without a line number. Each fault should name its line and say plainly what is wrong.

Today `number` treats any `result_out_of_range` from `from_chars` as "too large". But `from_chars` reports out of range for underflow as well as overflow, so a harmless 1e-400 is refused with a false message. I need to tell the two apart. I will only try this when the whole word was consumed (`end == last`), so a malformed word still gets the ordinary error. The check finds the decimal order of the first significant digit from where that digit sits relative to the point, adds the exponent, and treats a negative sum as underflow. Some edge cases: an exponent that itself overflows a long long decides by its sign. A mantissa of all zeros is zero. A leading minus is skipped because the digit search only looks for 1 to 9. An underflow becomes 0, since no analyser resolves that difference.

The larger gap is in `impedanceOf`. It converts S, Z or Y to an impedance without asking whether the point is physical. I will refuse |S11| above 1, a negative Z resistance, and a negative Y conductance. Each message gives the offending figure and says no passive antenna gives it. A hard limit would reject 0.6 + 0.8j written to a few digits, so I allow a slack of 1e-9. For S this is absolute. For Z and Y it is relative to the magnitude, because those values scale. The S test has to come before the open-circuit check, and the Y test before the zero check, so the most telling fault is reported. The conductance is reported divided by `scale`, so for version 1 it is in siemens, not normalised.

The feed line needs a separate check. A sweep that is fine at the analyser can turn into a negative resistance at the feed point when the given length, velocity factor or loss is wrong. I will add a public `requirePassiveThroughLine` that runs each point through `atFeedPoint` and refuses non-finite or negative-resistance results. It names the line's settings and tells the user to check them. To name the file line, `MeasuredPoint` gains a `line` field, filled where points are pushed. That field also lets "the option line after data" point to the first data line. Callers still need a look to make sure they invoke the new check before fitting.

The reference resistance is currently validated only at the end, with line 0. I will move that check into a helper used at both places that read a [Reference] value, so the error carries the keyword's line. The end-of-file check then goes away. The second-option-line test will key on `optionsAt`, the same value its message prints, so the condition and the line number it names agree.

For line endings, I will replace the split on LF plus CR trimming with a search for either CR or LF. A CR LF pair is consumed as one ending, so line numbers do not double. `compare(end, 2, "\r\n")` at `end == size` simply fails, so the last line is safe. The CR-popping step then becomes dead and goes.

Tests should pin down the following:
- 1e-400, -1e-400 and 0e999 read as 0, while 1e400 and a huge positive exponent stay "too large".
- |S11| of exactly 1 via 0.6/0.8 passes, and 1.01 fails with its line.
- Negative Z and Y real parts fail.
- A bare-CR file parses with correct line numbers.
- A [Reference] of 0 fails on its own line.
- An option line after data names the first point's line.
- A feed line too long or too lossy for a sweep is refused at the right point.